The MES tests are flaky on a loaded or sanitized host. Clients use a 500 ms time-out, so real answers sometimes arrive late and cases fail. The fake MES's SLOW script answers after a fixed 1.5 s, so whether it counts as "too late" depends on timing. SLOW should stay unanswered until a test releases it explicitly. That lets other answers get generous time-outs while SLOW still reliably times out.

Right now, when Serve sees a SLOW script, it confirms the serial and schedules the send with a QTimer::singleShot after SlowMs (1500 ms). Tests read that as "later than the time-out" only because their time-outs are short (500 ms). A slow host breaks that margin in both directions. I'll stop relying on wall-clock timing. The prepared answer gets parked on the socket as a "slowAnswer" property. A new ReleaseSlow() runs on the server's thread via invokeMethod on home_ with BlockingQueuedConnection. It walks the server's child sockets, clears the property of any parked answer, writes that answer and disconnects.

Edge cases: a socket that the client has already closed is skipped by the ConnectedState check. A stopped server (null server_) does nothing. Clearing the property prevents a double send. The header drops SlowMs and its comment documents the new SLOW meaning. The check-in test now gives only SLOW cases a 300 ms impatient client and everything else 10000 ms. The soak test goes to 5000 ms. Tests should confirm that SLOW still yields "no answer within 300 ms" and that the other scripts pass under the long time-out.